On the web build, the page's workers often decode a picture before the game asks for it. Even so, the game still reports that picture as pending until its load job has run in the queue. As a result, the title screen can sit waiting behind the copying of other scenes' pictures. The wanted behavior is this: a picture whose pixels the platform already holds should count as loaded right away, even while its load is still queued. It should then actually load at the moment it is drawn or cut into sub-images. Pictures the platform does not hold should behave as they do today.

Today the image registry answers the pending check purely from whether the entry has pixels. A queued load job is the only thing that fills those pixels in. So an entry stays pending until its turn in the loader pool comes, even when the platform could hand the pixels over at once. Behind that, the pool's job picker only knows about files still arriving. It has no notion of a load that can safely wait because it counts as done.

My plan is to let the platform install a query that says whether it already holds a given file's pixels. The registry would remember, on each pending entry, the path its job was queued under and the file that job reads, which may be the language twin. With that stored, the pending check can return 0 when the query answers yes for that file. Reporting ready is only honest if the first real use gets pixels. So drawing, and cutting from a sheet frame, must first run that entry's queued job on the spot. A request may have been adopted by a prefetch queued under the same path, so I will keep running jobs for the path until the handle has pixels or none remain. Running a chosen job means pulling the shared take-and-run part out of the existing picker. The running platform answers this query on a thread with no loaders, which makes running the job inline workable. The web loop also gets a "later" predicate, so deferrable loads go last and do not hold back jobs that have no file.

An alternative is to skip the queue and decode directly on draw. However, that would bypass the prefetch adoption and the queue's bookkeeping. Running the queued job itself keeps one path. The query is stored atomically because it is set from outside and read under the registry lock.

The test should cover several cases together. It queues, under async loading, a whole image and a two-frame sheet of a held picture, plus an image of another picture, all behind a closed gate. The held image and the second frame must report not pending, while the other reports pending. Drawing the held image must give its full pixels. Cutting from frames[1] must give the picture's right half. Drawing the unheld one gives opaque black and it stays pending until the gate opens and loads finish. The test also resets the query afterwards. While here, I'll brace a one-line conditional in the twins test.